The single-instance check counts every process on the machine that has the program's name, whatever user owns it. So on a shared machine, when one user already runs the program in their own session, a second user who starts it is told another instance is running and cannot use it. The check should only count copies that belong to the user starting the program. Several users should each be able to run their own copy, and a second copy within one user's session should still be refused.

Today countProcessesNamed walks /proc. It skips entries that are not process directories, reads each process's executable name through readExecutableName, and counts the matches. The caller, anotherInstanceRunning, treats two or more matches as a second instance. Nothing looks at who owns a process, so another user's copy counts the same as one's own. I'll give countProcessesNamed an owner parameter. The caller passes ::getuid(), which keeps the function free of any fixed notion of "current user" and easy to exercise.

To find a process's owner I read the "Uid:" line of /proc/<pid>/status and take the first number, the real user ID. I use the real ID rather than the effective one because it names the user who started the process. I could stat the directory instead, but the status file states the real ID directly. Like the other reads here, this one can fail because the process has ended. When the file is missing, has no Uid line, or has no digits after it, I skip that process and do not count it. I search for "\nUid:" so that only the start of a line matches, and I skip spaces and tabs before the digits. I build the /proc path once and use it for both reads, and I check the user first so that other users' processes never get their names read. The header comment now says the count is per user.

The declaration in the header has to gain the uid_t parameter, and any other callers need a look. A test should show that a process under another uid is not counted, and that the current process is counted when owner is getuid().